Addon modules that call oapiGlobalToLocal or oapiLocalToGlobal currently have nothing to link against on non-Windows builds. These calls convert a point between the global frame and an object's own frame, for a vessel or a planet. They are needed so that modules which place things relative to a vessel or a body can be built and run here.

Today the file offers planet helpers such as oapiGetPlanetCurrentRotation, which looks up a body through PlanetOf and reads FrameNow(*b). The header already documents the convention for oapiGetRotationMatrix: p_glob = R p_loc + pos, and the same holds for a vessel. The two missing conversions follow from that. Local to global is mul(R, loc) + pos. Global to local is tmul(R, glob − pos), since R is a rotation and its transpose inverts it. For a vessel I use LiveVessel and phys.R/phys.pos. For a body I use FrameNow(*b).R, which turns with time, and b->pos. I try the vessel first, so that PlanetOf only reports misuse when the handle is neither.

A null vector pointer is reported through Misuse, and the call returns without writing. An unknown handle leaves the output untouched. The header declarations go under #ifndef _WIN32, next to oapiGetRotationMatrix. A test should pin down that the two calls round-trip for a vessel and a planet, and that the result matches the rotation matrix convention. It should also check that a planet's local frame follows its current rotation.